When a discovery root is written with a trailing backslash, such as D:\, its children come out with a doubled separator, like D:\\Temp. Today those paths no longer match rules written for D:\Temp, including exclusions, first-level parents and the Program Files check, so configured rules silently stop applying. A run of separators should count as one when paths are compared.

Path comparison goes through a normal form, normalizePath. It lowers ASCII letters and drops only a single trailing backslash. So "C:\Temp\\" normalizes to "c:\temp\" and fails to match the excluded "C:\Temp", and the existing lookup test even pins that behaviour down. The real cause is how children are built under a root written as "C:\": each child gets an extra separator, such as "C:\\Temp", and no normal form matches it. I would rather fix the normal form than the joining of root and child, because recorded paths are meant to stay as built, and the rule matching is the only place where the doubling hurts. I want the normal form to fold any run of backslashes after the first two units into one and then drop a trailing one. That keeps the UNC leading pair in "\\Server\\Share", and "D:\\" reduces to "d:". Forward slashes are not separators here, so they stay untouched.

For these lookup tests, I change the trailing-double case from not excluded to excluded. I add "C:\\Temp" as excluded, and "C:\\Temp\sub" as still not excluded, since exclusion compares whole normal forms and does not match by prefix. I also add "C:\\Program Files" as a Program Files directory for the 32-bit fixture. The normal-form tests and an end-to-end run from a root written D:\ probably need matching updates.